Several source lines run past the project's column limit, including the GetKeyValue declaration in this header. The code should be wrapped to fit that limit, as the formatter would lay it out, without changing any behaviour.

The GetKeyValue declaration puts the first four parameters on one line that overruns the limit. Only keyVal sits on the continuation line. I want the formatter's own layout: break after keyName, and put subKeyRef and keyVal on a continuation aligned under the opening parenthesis. I could put one parameter per line, but that would not match what the formatter produces, and the next formatting pass would just undo it. Renaming or regrouping the parameters is out of scope. The signature stays identical, so the definition and every caller are untouched.

The same overrun turns up in other files, such as a lambda list, a messageBox call and an fprintf argument, so I am rewrapping those in the same sweep. That keeps the whole tree clean in one go rather than fixing lines piecemeal. This is whitespace apart from one reworded comment, so there is nothing new for a unit test to pin down. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should also report no remaining differences.